The photo album's shared state (its saved images and its injected failure) is protected by a plain standard mutex. Nothing ties those fields to that lock, so a future access made without the lock would compile silently. Move this file onto the project's annotated mutex, as other platform modules are doing, so the compiler checks lock discipline. Make the reset entry point's name say it is for tests only.

Today Album holds a std::mutex next to images and failure. savedImages, clear, setFailure and UIImageWriteToSavedPhotosAlbum each take a std::lock_guard before touching that state. The locking is correct as far as I can see, but it is correct only by convention. I want the fields marked GUARDED_BY(mutex), with the lock taken through platform::Mutex and platform::MutexLock from platform/foundation/Mutex.h. Then a Clang thread-safety build flags any access made without the lock. NotificationCenter, NetworkReachability and UIWebView are getting the same treatment. Annotating std::mutex directly is not an option, because it carries no capability attributes. The write path should keep its shape: it copies failure and pushes the image while holding the lock, then releases the lock before going further.

I am also renaming clear to clearForTesting. Wiping every saved image and the injected failure is only useful for test setup, and the name should say so. That rename breaks callers, so the header declaration and every test or other caller of PhotoAlbum::clear need a look and an update. The header swap also drops the <mutex> include. A test should still check three things. After clearForTesting, savedImages is empty. A failure set with setFailure stops the write from storing the image. Clearing also resets that failure.